The simulated transducer used by the programming and read-back tests lives in the programming-test helper header, next to the function that builds its hardware description. The link tests meanwhile have their own frame splitter inside their answer helper. Two fakes cut the byte stream into frames in two different ways, so a change to framing must be made twice and can drift. I want one simulated device in the shared test support that every suite uses. The read-back tests should keep checking exactly the same outcomes and frame counts.

Today `FakeTransducer` hooks `ScriptedPort::onWrite`. It collects bytes until LF or CR and skips empty frames. It answers frames for address 0: it echoes them with CR, returns `hardware` for "-0-*?", and stores or returns data copies for "-0-Dn,"/"-0-Dn", giving 24 bytes of 255 when `erased` is set. `overrides` replaces an answer, and an empty override means no answer. `hardwareText` places the analog, binary, voltage and current fields behind the "Ana.:  " marker. All of this sits in the programming-test header. Separately, `answerFrames` in the link-test rig keeps its own shared partial buffer and splits only on the pair "\n\r".

The need comes from that duplication. Both are the same kind of thing, a device behind the scripted port, but they live in separate headers and frame differently. I'll move the device and its hardware-reply builder into one support header that both helper headers include in place of `support/fakes.h`. Since it will serve link tests too, the name should describe a device in general, not only a transducer. The builder's name should say that it produces the device's reply. `answerFrames` will probably sit on top of the shared device, so its comment shrinks to "answers every frame with what `reply` returns". It also has to state that the device lives as long as the port's write hook. The framing rule it gets is the shared one, and the link tests still need a look to confirm they do not depend on the old "\n\r"-only split.

I considered leaving `FakeTransducer` in place and only including it from the link rig. That would make the link tests depend on the programming helpers, which is the wrong direction. A real shared support header is cleaner.

In this read-back test file, only the names change: the fixture member, the case table's setup function pointer type, the lambdas' parameter type, and the per-case device. The one hardware assignment that calls the builder uses the renamed builder with the same arguments ("2", " 5", "120", "5"). The shorter type name makes the formatter rewrap two table entries, which is cosmetic. The programming run tests need the same renames.

The tests must keep pinning behaviour. With `erased` set, the result is NeverProgrammed after 6 frames. A short copy gives BadReply after 8. A wrong "-0-t" echo gives LinkFailure after 5. A silent "-0-D2" gives LinkFailure after 7. An unfinished "-0-D3" line gives LinkFailure after 8. A hardware reply without the marker gives BadReply after 9. The programmed-then-read round trip must still reproduce the same commands. If any frame count shifts after the move, the shared framing differs from the old fake and I'll have to fix it rather than the numbers.